Several test files of the workbook suite each define the same small helper in an anonymous namespace: a function `Open` that builds a `TXLSFile` with `(nullptr, true)`, connects it and opens a path. The formula-wiring tests and the sheets/saving tests both carry an identical copy. Any change to how tests open a workbook has to be made in each copy, and the copies can drift apart. The opening step should be defined once and shared by these test files, and each test should behave exactly as it does now.

Today the formula-wiring test file has its own `Open(const QString &path)` in an anonymous namespace. It makes a `std::unique_ptr<TXLSFile>` with `nullptr, true`, calls `Connect()` and then `OpenFile(path)`. The sheets/saving/rows test file has the same body, word for word. Every test in both files starts from that helper, whether it opens a fixture such as lo-basic.xls or xlwt-basic.xls or reopens a file it has just saved to a scratch directory. So there is nothing wrong with what the helper does. The trouble is that it is copied, and another test file could easily copy it again.

I'll move it into a shared test-support header, FileOpsSupport.h, and put it in a `FileOps` namespace. The name becomes `OpenBook`. A bare `Open` in a shared namespace is too generic once `using namespace` pulls it into many files next to `IndependentReaders`, and it would be easy to confuse with other open functions. Each file then includes the header, adds `using namespace FileOps;` and drops its local copy. The construction arguments and call order have to stay exactly as they are now (`nullptr, true`, then `Connect`, then `OpenFile`), because the tests depend on that setup. Changing them here would turn a refactor into a change in behaviour. I considered a test fixture class instead, but the tests are plain `TEST`s and some open two files in one scope, such as saving a file and reopening it as `back`. A free function fits that better.

The one thing to watch is the anonymous namespace in the formula-wiring file. Once `Open` is gone it still holds `Formulas` and `Find`, so it stays. In the sheets file, `Book`, `ReadAll` and the other helpers stay local too. Other test files probably have the same helper and should be switched over as well, and I need to check that the header is visible to the test build target.

No new test is needed. The existing tests, including the LibreOffice and xlrd round-trips, are the check: they should compile against the shared helper and pass unchanged, which shows that opening a workbook behaves as before.